The FNV-1a hash loop is copied by hand into several places in the baseline code: the child-name identity hash, the answer hasher, and a local class in another file. These copies could drift apart. I want one shared definition that every site uses, so all of them hash alike and only one place needs care.

ChildNames::identityHash seeds the hash with the FNV offset basis XORed with the attribute key. It then folds each byte of the attribute value in with the 0x100000001b3 multiplier and returns the result ORed with 1. The same loop appears in the Hasher in another file and in a private Fnv1a class elsewhere. I'm moving that class into a shared header, baseline/fnv1a.h, so the byte rule lives in one place. Here that means building an Fnv1a from kOffset ^ key. So the shared class needs a constructor that takes a seed and exposes the basis as kOffset, not just a default seed. The other two sites switch to it too, and the shared class gains an addNumber for Hasher's length bytes.

The output has to stay bit-for-bit the same. The seed, the bytes being fed, the unsigned-char cast and the final | 1 must all match the current code. A test should pin identityHash values for a few keys and attribute values, including an empty value and bytes at or above 0x80. It should also check that Hasher::done keeps its old results, since addNumber now has to reproduce the eight little-endian bytes the old loop fed.